The process-runner and display-driver interfaces still carry an older naming style that clashes with the rest of the codebase: a T-prefixed runner class, capitalised data members and methods such as CommandLine, Start and OnTerminate, and lower-case enumerators on the display escape target. I want these interfaces brought in line with the project's conventions so callers read consistently. Nothing the runner or the display escape does should change, and the Win32 tests should keep passing.

The Win32 diagnostics tests use the runner class by its old name, TProcessRunner. The diagnostics step builds one as dxrun and checks that dxrun.CommandLine equals the system folder plus "\dxdiag.exe /whql:on /t " plus the program folder and "dxinfo.txt". I am renaming the runner to Win32ProcessRunner and moving its members to lower camel case: commandLine, currentDirectory, exitCode, start and onTerminate. With those renames, this test stops compiling, so the member type in DiagnosticStep and the commandLine read have to follow. The expected command-line text stays the same, because this is a rename and not a change in behaviour. The display-driver Target enumerators become FirstDisplay and DriverName. The WineAdapterGivesNeitherRecord test's local flag, which records whether "\\.\DISPLAY1" was enumerated, takes the spelling FirstDisplay to match the enumerator. That part is purely cosmetic.

I could keep the old names as aliases to soften the switch. But the only callers I know of are the runner, its tests and the diagnostics collector, and aliases would keep both styles alive. So I am renaming in one step instead. The runner's own tests, the startup-info conversion (with swHide becoming StartShow::Hide), and the escape code in the Win32 display driver all need the same treatment. Any other users of the runner or of Target still need a look. The tests should pin that the exit codes, the trimmed working directory, the re-entrant restart and the dxdiag command line all behave exactly as before.